In windows that register no handler for it, such as the MIDI ports window and the track-arm window, the File menu's Quit item (Ctrl+Q) is disabled, so users cannot quit from there. Quit should work in every window, as desktop users expect, while other unhandled items stay disabled.

Right now buildMenuBar enables an item only when the handlers map has an entry under its name. That is why FileQuit is greyed out in any window that doesn't register it. The tests pin this down: the ports-window test lists FileQuit among the disabled items, and the track-arm test expects every named action to be disabled. I don't want every window to register its own quit handler. Instead I'll mark the item in the menu spec with a quit flag on MenuItemSpec, which defaults to false. When such an item has no handler, it gets wired to QCoreApplication::quit through a queued connection, so quitting happens after the trigger returns and the application's close handling still runs. A window that does register a handler keeps its own behaviour.

The enabled state then becomes "has a handler or is the quit item". The header comment needs to say this. In quorelMenu, FileQuit gets the flag. On the tests: the ports-window test moves FileQuit out of the disabled list and checks that it is enabled. The track-arm loop expects enabled exactly when the name is FileQuit. The menu-bar test checks FileQuit is enabled even though no handler is registered for it.